The image store can only be walked cheaply from inside the path index build. Other code, such as a checking or listing tool, needs the number, volume and path of every record in store order, without decoding memos or thumbnails. That code also needs to report progress on a large store. Today the only option is to load full records, which is far too slow for thousands of images.

Right now PathIndex opens the store and walks imageTable_ with first() and next(). It decodes only the identity of each record through decodeCurrent(decodeImageIdentity), keeps the first seqNo it finds for each path, and calls EndReadPass. That light pass is the cheap part, and it is locked inside the index build. I'll lift it into a public method that opens the store, reads the count once, walks the records, collects every ImageIdentity in store order and ends the read pass. PathIndex then builds its map from that vector, keeping the first record of each path as before. Calling PathIndex directly would not do: it drops duplicates and keeps only path to seqNo, so the volume and the order are lost.

The method takes an optional progress callback, called after each record with (records read, records stored). The default is empty, so PathIndex passes nothing. A negative count would break reserve, so I clamp it to zero. A record that fails to decode should raise EImageRecordError, as the header will say; whether the read pass still ends in that case needs a look. The header also needs the ImageItemFormat and functional includes. Tests should check that the records come back in store order with the right fields, that progress ends at (count, count), and that the first record of a duplicated path still wins in the index.